Bunny levels 5 to 11 all share one window layout, as do frog levels 4 to 10. Today each level file copies those coordinates as overrides on the level-1 window, or borrows bunny level 7's window for levels 8 and 9. Copies like this drift apart easily. The shared layout should be defined once per animal, and each level should set only what truly differs, keeping every window's final layout unchanged.

Right now bunnyLevel5 builds on level::bunnyLevel and then sets its own heading, tour and menu, moves every level button right by 120, and swaps in the wide-strawberries drawing as the goal. That is the same block bunnyLevel7Window applies, except that level 5 also swaps in the second carrots drawing and the brush holder is at 3360 instead of 2760. Frog levels 4, 6, 7, 8 and 10 each repeat clear, menu and brushHolder by hand. The duplication comes from treating bunny level 7 as the origin of a layout that actually starts at level 5.

I'll rename the helper to bunnyLevels5To11Window, declare it in the header with a comment naming its real range, and have level 5 override only its carrots art and its brush holder. I'll do the same for frog with frogLevels4To10Window. Levels 10 and 11 and the helper definitions still need checking. A test should compare each level's final rects and art, including the 120-twip button shift and level 5's brush holder, against the current values.